The serial and CLI test suites each carry their own copy of a helper that points XDG_CONFIG_HOME at a throwaway directory. The copies have drifted, for example in how they handle setup failure and permissions. I want one shared behaviour so both suites set up and tear down config homes the same way.

Right now testkit::TempConfigHome and clitest::TempConfigHome are near copies. Each creates /tmp/orvane-<suite>-XXXXXX with mkdtemp, creates orvane/ports under it, sets XDG_CONFIG_HOME, and removes the tree in the destructor. They differ in a few ways. The serial one aborts if mkdtemp fails. The CLI one ignores the failure and goes on with an empty root, which would create orvane/ports relative to the working directory and set XDG_CONFIG_HOME to an empty string. The CLI one also makes the root, orvane and ports 0755, because one test runs the program as another user.

I'll move the logic into a common base class, testcommon::TempConfigHome, that takes the suite name as a prefix. The two suite classes stay as thin subclasses, so existing test code that uses those names and Path() keeps compiling. I still need to check that the shared version keeps the permissions the cross-user CLI test depends on, and that it handles an mkdtemp failure in one clear way instead of going on with an empty path. Then I delete both out-of-line constructors and destructors and add the shared source to both test targets. A test should check the directory prefix, that XDG_CONFIG_HOME is set, that orvane/ports exists, that the tree is removed on destruction, and that the other-user CLI test still passes.